Recorded MP4 files do not report the frame rate they were recorded at. Their time stamps keep the exact 100-ns handover times, so the stream's rate comes out as something irregular near the nominal value rather than exactly that value. Tools that resample a video to its reported rate can then drop or duplicate frames. MP4 files should report exactly the nominal rate, as AVI files already do. Each frame should sit on that rate's grid, a skipped frame should leave a gap, and the duration should still follow the wall clock. The recorder should also cap the written rate at the nominal one.

Right now openCodec picks the codec time base from the container. For AVI, detected with a strcmp on the format name and held in frameCounted, it is one tick per frame, {1, fps}. Every other container gets k100ns. For MP4 the muxer is also given video_track_timescale 10000000. m_frameTicks turns the nominal frame duration into codec ticks, and encode uses it as each packet's duration. So MP4 keeps the arrival jitter, and the stream's rate is derived from irregular 100-ns deltas instead of being a clean fps/1. ffprobe's avg_frame_rate only comes out near fps, which is why the test allowed an 8% tolerance.

I will use {1, o.fps} for every container, which makes the frameCounted test unnecessary. I will drop the forced MP4 track timescale so the muxer derives it from the codec time base. Each packet's duration becomes 1, meaning one frame. m_frameTicks goes away, and m_lastPts now counts frames of the nominal rate. Arrival times are still given in 100-ns units, so the code that sets a frame's pts has to round to the nearest frame slot. If that slot is already taken, the frame moves to the next one, and a dropped frame simply leaves a gap. That rounding needs a look where the pts is set.

Because a frame can only move forward, the recorder must not write faster than fps, or frames would pile up past their real time. I am replacing the fixed next-slot pacing in the recorder with a fractional credit. A stop may flush the last frame early only when the credit is at least 0.5, so that frame doesn't share the time of the previous one. The tests should require r_frame_rate to equal exactly "fps/1". The duration check needs to loosen to 1.5 frame times, since rounding can shift a frame by half a slot. A new test should feed frames at twice the rate and check that roughly half are written, at 10/1, with the duration still following the clock.